When a record's key is a different str object from the one the expression plan has already seen, even though the text is the same, the plan does not recognise it. It works out that key's sites again and may push a useful entry out of its small cache. Keys built at run time, or keys that are not interned, lose the cache this way. Lookups should match keys by their text, not only by object identity.

Right now `sites_of` takes the key's cached hash and picks a two-way `KeySet` from it. It only accepts a way whose stored `key` is the very same object (`key.is(key)`). Anything else falls through to being worked out and remembered again. A key that is equal but a distinct object therefore always misses, and it churns the set. I plan to keep the identity test as the fast path and add a fallback on equal text. That fallback should be cheap: I store the key's `Py_hash_t` in `KeySites` and compare it first, then check that the slot holds a key (empty slots have an empty `Ref`), and only then compare the text with `same_str`. `same_str` lives as a local helper in another source file, so it has to move into the shared text header, and that file has to use the shared copy. When the cached hash is -1 the set is never consulted, so I compute the set index only inside that branch.

The code that fills a slot, further down, must now record `hash` alongside `key`. Otherwise a stale hash makes the new comparison miss, or falsely pass the hash check before `same_str` rejects the key. A test should look up two separately built str objects with equal text and expect the second call to return the same remembered `KeySites`, with the same `takes` and `overreach`. It should also check that keys with different text that land in the same set still stay apart.